The "Weitere Valdrion Produkte" box in the main window is empty today. It should show the product pictures, one at a time, rotating while the window is on screen. Clicking a picture should open that product's page. The window should also have a small social-media picture that opens the Valdrion social page, and a "Copyright (c) Valdrion" link at the bottom right that opens the home page. The rotation should pause while the program sits in the tray and resume from the same picture. Without this, the box is dead space and the links users expect are missing.

Right now BuildControls creates only an empty group box titled "Weitere Valdrion Produkte ". The form keeps a bare int ImagePause with nothing behind it, and nothing opens a web page. I want a BuildPromotions step that fills the box. It creates one QLabel per product, kProductCount in all, each 280×214, carrying the product picture, a pointing cursor and the product name as tooltip, all hidden at first. It also adds an Imagenew1 label for the social picture and a TLinkLabel for the copyright, placed so its right edge sits at x 791. The clicks on the pictures go through an eventFilter on the form, because QLabel has no clicked signal. The link label uses its own clicked signal.

The rotation state should move out of the form. An ImageRotation type in the promotions module gets Tick() and Visible(), and it replaces ImagePause. The form's Timer2Timer then just asks Rotation.Tick() and calls ShowVisiblePicture when it reports a change. Pulling it out means the timing rules can be tested on their own. Minimising to the tray and restoring should stop and restart Timer2 while leaving Rotation untouched, so the same picture stays in place. That tray handling probably already governs Timer2, but I need to confirm it.

Opening pages cannot go straight to QDesktopServices in tests. So MainFormPaths gets an optional openUrl hook, with QDesktopServices as the fallback. A failed open stays silent.

The test should pin down several things:
- Image2, index 1, is shown at start, and exactly one picture is ever visible.
- The first tick switches to index 2, the next ten ticks do not switch, and the twelfth moves to index 3.
- The timer stops in the tray and restarts on restore without moving the rotation.
- Product 3, the social picture and the copyright link open ProductUrl(3), SocialUrl() and HomeUrl(), in that order.
- The picture size is 280×214.
- BitBtn2 stays disabled.